The CSV export/import round-trip test only uses text values that end in a printable character. That is because the result set used to drop trailing blanks and control characters from text columns. That trimming no longer happens, so the test should now check that texts ending in spaces, tabs, carriage returns or newlines survive export and import unchanged. This guards against silent data loss.

Today the RandomTableThroughExportAndImport test builds each non-empty text value as a "名" or "n" prefix, then random text (8 characters for column 3, up to 400 otherwise), then a closing "。". The comment explains why: the result set read text columns without their trailing blanks and control characters, so such endings could never reach the export and would break the equality check. Since texts now go through exactly as stored, that workaround hides the case most worth covering.

I'll keep the empty-string case, which happens one time in ten, and keep the printable suffix most of the time. About one time in four I'll end the text with a space, tab, carriage return and newline instead. A mixed suffix is better than dropping the terminator entirely. Each random table then exercises both plain texts and trailing-whitespace texts, including CR/LF at the very end, which the CSV writer must quote and the reader must keep. The rng call order changes, so a given seed now produces different data, which is fine for a seeded random test. I'll rewrite the comment to say texts travel exactly as stored. The assertion should still require equal rows and matching storage classes.